The load editor has no way to bring in a measured consumption series. Today a measured CSV can only be put into a design from the command line, or used inside the hourly check. A GUI user who has metered data has to type 288 hourly values by hand and work out the "% standard deviation of load" themselves. The editor should gain an "Import Measured Load..." button. It shows a preview and, on OK, fills the twelve monthly profiles and the spread row of the system input window. Cancel of the editor must undo both.

The editor's Cancel path is reject(). It calls input::cancelLoadEditor with the backup taken at activation, so it restores the load table and the Modified flag. An import also writes the spread into state_.Params. That means the backup has to carry the parameters too, and the test pins this down: Cancel after storeMeasuredLoad must leave state.Params equal to what it was before. The CLI and the hourly check each copy the table and call StoreLoadSpread on their own. I'd rather route all three through one storeMeasuredLoad, so the form does not grow a third copy of that loop.

In ImportBtnClick, a focused field whose text is refused should stop the import, so I commit it first. The folder of the last import is remembered. The preview dialog is the one that refuses a spread the design can't take. Still, storeMeasuredLoad may throw InputError, and I show that error and stop. After the store, refusedHour_ is cleared, because the imported values overwrite the refused text. One trap remains: if the "Chg. All" tab is current, OK would copy that profile over every imported month. So I switch to the first month tab with the tabBar's signals blocked, which avoids a TabChange commit. Then I refill the fields.

The system input window shows the spread row, so it needs to be told when that row changes. I add a spreadChanged signal. It fires after an import, and on Cancel only when Params differs from the backup. resultsInvalidated fires when ResultsValid is false after the store. The button is not auto-default, so Enter still means OK.